The size of the dark box behind a block of overlay text (the width rounded up plus padding each side, and the height plus padding) is worked out in three places: exhibit labels, the box-drawing helper, and the panel/caption box. If one copy changes, label placement and the boxes actually drawn could drift apart. I want that size defined once, so every text box agrees. I also want `captionPixelHeight` kept private to the overlay code, since it is an internal detail. The tour-cue code has a similar wrapper-around-a-wrapper that should become a single function. Behaviour and appearance must not change.

Today `pushTextBox` computes a `glm::vec2` as `std::ceil(block.width) + 2 * padding` by `block.height + 2 * padding`, pushes the box and glyphs, and returns that size. `drawLabels` needs the size before anything is drawn, because `placeLabels` positions candidates by their boxes, so it writes the same expression inline. `drawTextBox` also needs the size first, to centre subtitles and keep the box above the bottom margin, so it writes the expression a third time. The return value of `pushTextBox` is ignored by its caller in `drawLabels`.

The fix is a small function that returns the padded size from a block and padding. `pushTextBox` uses it for the box and returns nothing, while `drawLabels` and `drawTextBox` call it directly. I considered letting `pushTextBox` keep returning the size. That doesn't help, because both callers need the size before pushing, and `drawLabels` needs it before placement even decides where a tag goes. A plain size function matches how the code actually uses the value. Only the width is rounded up, not the height, and I keep that asymmetry exactly so that no box grows or shrinks by a pixel.

`captionPixelHeight` is declared in the header but belongs with the overlay helpers. I'm moving its definition up beside them, with its comment, and dropping the declaration. Before doing that I need to search the project for other callers. If a caption or recording path elsewhere calls it, hiding it will break the build, and I would have to keep it exported. Its clamp to 12 to 80 pixels and its `windowHeight / 24.0` rounding stay as they are.

In the tour-cue file, `namesExhibits` is a private helper, and `tourNamesExhibits` only forwards to it. I'll move the body into `tourNamesExhibits` and point `cueExhibit`, `tourCues` and `runningCueLines` at it. The logic must stay identical: it returns false when `steps` is non-empty, and true only if some keyframe has `exhibit >= 0`. The public function is probably declared before those internal uses, but I should confirm its declaration is visible where the anonymous-namespace code calls it.

Tests should show that nothing visible moves. For a block with a fractional width, the size should be the ceiling of the width plus twice the padding, and the height plus twice the padding unrounded. Labels placed by `placeLabels` should get the same rectangles as before, and subtitles should still be centred at the same top-left. For the cue change, a script with steps should report false, one with only negative keyframe exhibits false, and one with any non-negative exhibit true. Cue timing should keep `shortest` at zero only in that last case.